When the command-line tool runs against the simulator or a replayed transcript, the bundled sample images are signed by the demo key, which the machine does not trust. Their signature checks fail unless someone installs that key by hand. In those modes the demo key should count as trusted. On real hardware nothing should change.

Right now the Windows `MakeNativeSystem` builds a `ConsoleSystem` from only the clock and the trace flag. The Linux one does the same with `LinuxSystem`. Whatever keys the machine trusts come from its own key folders, and there is no way for a caller to add others. So `FlashCommand::Run` and `CliPlatform::Set` build a `MachineTrust` that never includes the demo key, even in simulated or replayed runs.

I don't want the platform layer to know about the samples. Instead I'll give both factories a list of extra key texts. Each system appends these through a `TrustAlso` setter, after its own folder keys. The callers decide what goes in the list: demo keys when simulated (and replayed, for the CLI platform), and presumably nothing otherwise. With an empty list, behaviour stays as it is today. `Win32System` also needs a `TrustedKeyTexts` that returns the folder keys followed by the added ones. I still need to check its implementation file. A test should show two things. First, a demo-signed sample passes with a signature required in simulated mode. Second, it is still rejected against real hardware when the demo key isn't installed.